The editor's launcher has no way to report its version from the command line, and the About box shows a version string fixed in its own code. A user or packager should be able to run `kelvane --version` and get the version printed, with the help text listing it, and the launcher should exit without opening any windows. On the very first start with no scenes given, the editor opens an empty window. A newcomer would be better served by a sample scene opened automatically. The help text should also describe the bundled renderer accurately, now that it no longer has to sit beside the executable.

Right now `main` looks at each argument until it reaches `--script`. If it finds `-h` or `--help`, it prints `helpText` and returns 0. It knows no `--version`. After the windows start, both the plain path and `RunScripted` call `windows->main->OpenScenes(scenes)` only when `scenes` is non-empty, so a launch with no files leaves the main window empty.

For the version, I'm adding a branch to the existing help loop. It puts the result of `kelvane::VersionLine()` from the shared `shell/Version.h` and returns 0. The command-line tool and the About box now draw on that same header, so the version comes from one place instead of being typed out separately in each. Since the branch sits in the pre-`--script` loop, `--version` after `--script SCRIPT` is not treated as an option there, the same as `--help`. The usage comment and the options block in `helpText` both get the new line.

For the first-start sample, I won't decide it here. I'll call `OpenStartScenes(scenes)` unconditionally in both places. The main window knows whether `FormCreate` just ran the first-start configuration dialog, and it knows its program folder. So it is the right place to choose between the given scenes and the `samples/sample.xml` it finds there. Handling it in `main` would mean exposing that first-start state. With the choice in one call, the scripted run and the normal run can't drift apart. If the scenes are non-empty, behaviour stays as before.

The help sentence about the renderer said "one shipped beside" the editor. Now `BundledRenderer` also looks in an installed library folder, so I'm rewording it to "the one shipped with the editor". The existing "Configurtion" typo stays as it is. Tests should pin down these cases: `--version` prints one line and exits 0 without starting the application; `--help` still lists `--version`; a first start with no arguments opens the sample only when it exists; and explicit scenes always win over the sample.